The keyboard plugin finds its KBLayouts.ini by parsing the process's memory map inline inside its layouts lookup. Nothing else can reuse that logic, and it mixes low-level parsing into GUI plugin code. The plugin should ask a shared, reusable lookup for the folder its own library was loaded from. The file should resolve exactly as it does today, beside the library wherever the host program is.

Today layoutsPath takes the address of Plugin_Start and reads /proc/self/maps line by line. For each line it parses the hex start, the dash and the end. When the address falls inside that range and the line has a '/', it keeps everything from the first '/' up to and including the last one, then appends "KBLayouts.ini". If no mapping matches, it falls back to a bare relative "KBLayouts.ini". The comment explains why this route exists. The host loads plugins through an open descriptor, so dladdr's name for the library says nothing about its folder. I keep that constraint and only move the mechanism into tapboard::LibraryFolder, which takes an address inside the library and returns its folder. layoutsPath becomes a one-liner that appends the file name, and the <fstream> and <sstream> includes go away here.

The helper has to keep the details the inline code got right. The folder must end in a slash so plain concatenation works. The path starts at the first '/', so earlier fields never leak in. On failure it should probably return an empty string, so the caller still ends up with the relative "KBLayouts.ini"; I need to check that it does. A test should pin down that an address inside a loaded library yields that library's folder with a trailing slash, and that an address in no mapped file yields the empty fallback.